The library window (Form3) holds a reference to the whole Program and reaches through it for everything. It calls the platform for message boxes, the sweep animation state, the editor window's widgets, error reporting, and showing and raising the editor. This ties the window to the application object. It can't be built or tested without a full Program, and it reads straight into the editor's scroll bar and text field. The window should depend only on what it actually uses. Returning to the editor should be a request the application handles, as it already is for the other windows.

Form3 takes a Program& and keeps it as program_. It uses it in several ways. It passes program_.librarySweep() to the WindowAnimation. Its own showError helper calls program_.platform().messageBox with the title "Ошибка". Every FileStatus failure goes through program_.reportFailure. command1Click pulls editor.vscroll1->value() and editor.text1->text() straight out of program_.form2(). command2Click calls program_.form2().applyArray. formUnload calls program_.showForm2() and then raises and activates the editor itself. So the library window knows about the whole application and about the editor's inner widgets. That is the coupling I want to cut.

Form1 and Form2 are moving the same way. They get their real collaborators (store, random source, platform) and emit signals such as editorRequested, libraryRequested and exitRequested, which Program wires up. Form3 should fit that pattern. It needs the Platform for dialogs, the SweepMemory for the animation, and a way to reach the editor. I'll pass the editor as std::function<Form2&()> and not as a Form2&. Program creates form2 lazily, and the library window could exist before the editor has been built. A getter keeps that laziness: Program hands in a lambda that calls form2(). The sweep only feeds the animation at construction, so it doesn't need a member.

Error display moves into shared free functions, showError(platform, parent, text) and reportFailure(platform, parent, status), in windows/shared/error_box.h. Program::reportFailure goes away and Program::showHelp uses showError as well. I need to check that the new showError keeps the same "Ошибка" title and the Ok-only button set that Form3::showError used, since the dialogs must look the same. I also need to check that the new reportFailure does whatever Program::reportFailure did for a successful status. formLoad calls it with the read status whether or not the read succeeded, so a success must still show nothing.

Reading the editor's widgets directly is the other leak. I'll have Form2 expose a currentArray() returning a Form2::Array with scrollPosition and entryText. command1Click then saves array.scrollPosition and array.entryText and never sees vscroll1 or text1. The values should stay the same as before, but that depends on how currentArray fills them, so I need to look at it. applyArray is already a proper Form2 method and stays, reached through editor_().

formUnload becomes a signal, editorRequested. Program connects it to a lambda that runs showForm2, takes form2(), then raises and activates it, the same steps in the same order as before. That ordering matters because the editor must come to the front as the library closes. The includes change along with the reorganisation. icons, platform and ui_kit move under windows/shared, error_box is added, and program.h is dropped from this file. The header needs a Platform& member, the editor_ getter, the editorRequested signal, and no showError declaration.

A test should build Form3 with a stub Platform, a SweepMemory and a lambda returning a real Form2, with no Program at all. Saving should write the editor's current scroll position and text. Loading should apply the fields to the editor. An empty file and a bad first field should each raise exactly one error dialog through the platform stub, with the expected text. Closing the window should emit editorRequested exactly once.